When the user clicks Update on the page-setup clock, the printer clock is set without any word back, so the user cannot tell what time the printer now holds. After the clock is set, show the user what it was set to, as a full date and time.

Today the clock test in PageSetupTest checks only four things. It checks that lTime shows the time, that clicking Update raises no errors, that the TS12,07,26,00,15,30 command reaches the printer log, and that the printer's answer holds no ERROR. The user gets no confirmation. Before I write the handler change I still need to read the Update handler itself. I plan to have it post an informational message through the host once the set-clock command succeeds. I'll use a message rather than an error, since this is a confirmation and not a failure. The wording is "The printer clock was set to 2026-12-07 00:15:30." I use the ISO date here instead of the TS command's month,day,year order, because the ISO form reads without ambiguity.

In the test, I'll assert that host_.messages holds exactly one entry with that text. This pins down that the message appears only once per click. It also pins down that the date is the one that was sent. The existing assertions on errors and on the log stay unchanged. Separately, the handler should probably skip the message when the command fails, but I need to check that path.